The sequences window's test suite is harder to maintain than it should be. Clicking a contour in the upper view or in the assembly is spelled out as a long drag from a centre to the same centre, over and over. Data-driven tests declare their columns one addColumn call at a time. The held-button behaviour is split across two near-identical tests. Several checks pin exact French labels, help text and dialog strings, so any wording change breaks them. The tests should read shorter and keep checking behaviour, not wording.

Today every test that selects a contour calls Glisser on pctSequences or pctSequencesFinal with Centre of the same screen sequence as both the start and end point. Assembler does it in a loop. couleurs, selectionHaut and the assembly test repeat it. boutonsTenusSansEffet does it again for the final view. That is a lot of noise for "click contour k". I'll add a small member, Cliquer(k, assemblage), that picks the right screen list and picture control and performs that zero-length drag. I keep the drag rather than switching to a mouse click, because the drag is what the tests already exercise and what selection depends on. The member reads the screen sequence when it is called, so it still sees positions that change after an insertion.

The _data functions declare columns with repeated QTest::addColumn calls. The other test files here are moving to a shared variadic helper, tests::Colonnes, which takes the column names and uses the template types. I'll use the same helper in couleurs_data, ordreRefuse_data, fermeture_data and the held-button data, and include its header. The rows stay the same except in the held-button data, so the generated column types must match what the QFETCH calls expect.

boutonsTenus and boutonsTenusSansEffet overlap almost entirely: open the file, assemble three contours, press one of two buttons, drive RepetitionBouton with FinPause and Tic, then release. The merged version takes a selection string and an effet flag. The two effective rows now select "111" explicitly by clicking each contour in the assembly. They used to press cmdSelectionSequenceFinal[0], so I need to confirm that this all-selected state is the same starting point. I compare Selection against the string before going on. When effet is false, I first click cmdTaille[0] so there is a real change to undo. Then I snapshot the list and the undo count.

After the short click, the expected number of undo states is etats plus one, or plus zero when effet is false. After the hold it is min(10, etats + 4), or unchanged. The no-effect branch still checks that the sequences are untouched, that cmdUndoSequence is enabled, and that undoing really changes the list. In the spread case I compare Xmin against the saved snapshot and drop the separate x0.

The no-effect rows now also go through the short click first. They used to only be held. This is harmless, because the short click is expected to do nothing too, and I assert that. The entry-point branch's expected coordinates are untouched because the "111" start matches the old one.

Finally I'll drop the assertions that pin wording: the window title, the help label's prefix and line-break count, the button captions, the "no point selected" message text, and the open dialog's title and filter string. The message title and icon checks stay. For the open dialog I keep the filter index of 5 with a comment naming the filter. A test should fail when behaviour breaks, not when a caption is reworded. The visibility of the help label, the enabled states and the counts remain checked.